The POSIX fault tests each define their own `contains` text helper. They also reach built artifacts such as the hold-files program through compile-time macros. I want these tests to share one text helper and one way of finding built programs and files, so they stop drifting apart and are simpler to build.

This fault test file defines its own `contains(text, part)`. The same definition appears in several sibling test files. It also starts the child with the `HOLD_FILES_PROGRAM` macro, the way other files use `VONDREL_PROGRAM`, `VONDREL_SAMPLE` and `FAULT_LIBRARY`. I am moving the helper into a shared `test_text.h` and the artifact paths into `built_files.h`, behind functions like `hold_files_program()`. Then no file keeps a private copy, and how a path is supplied becomes one header's concern rather than a compile definition on every target. Here that means dropping the local `contains`, including both headers, and passing `hold_files_program()` to `ChildProcess`. I still need to check that `ChildProcess` accepts whatever type that function returns.

The other `contains` callers in this file should keep compiling once the shared version is in scope. The shared helper must keep the same semantics, a plain substring search with `find`. The test's behaviour should not change: it still writes the precious file, launches `hold_files_in_flight` with the same arguments, and waits for `ready` or for the child to end. A passing run of the existing `InterruptedInFlight` cases is the check. The build setup that defines the old macros probably needs updating alongside.